The test helpers and the QVX command-line tests draw static-analysis complaints. Vectors are filled in a loop without reserving space first, and one expected-message concatenation mixes in a value that is probably not a std::string. The code should build and analyse cleanly, with no change in what the tests check.

In the salvage test, the lines vector gets exactly one entry per element of err, and it is built with push_back in a loop without reserving first. The terminal helper has the same pattern for envp: one pointer per environment variable, then a trailing nullptr. Both are the kind of loop that performance checks flag. Reserving err.size() in the test, and environment.size() + 1 in the helper to leave room for the terminator, states the known size. I prefer that to rewriting the loops with transform, which would make them harder to read.

In the not-an-archive test, the expected stderr text is built by adding reason onto a std::string. reason is probably a char pointer or a view, so I convert it explicitly with std::string{reason}, which makes the concatenation plainly string + string. The expected message text, the exit status of 2 and the other assertions stay exactly as they are. The existing tests are enough to confirm that nothing changed.